Relative paths given to the command-line table tool, and to the connection layer and hosts behind it, need to resolve from the caller's working directory. That should hold for every command: demo, create-host, info, export and import. It should also hold however the path is spelled, whether as a bare folder name, with a leading "./", with "..", or with doubled slashes. Users run the tool from a shell and expect "tbltool info shop/ArtikelMain.TBL" to find the table in their current folder. The tool should also be able to write an export and import it elsewhere in that folder and get the same data back.

The test helper `tbltool` starts the tool with a QProcess and never sets a working directory. Every test therefore runs the tool from the test runner's own directory and passes absolute temp-directory paths. None of the tests show what happens with a relative DIR or TABLE. The connection layer names tables by the connect path plus the table name, so a relative connect path could behave differently from an absolute one. That is the gap I want covered end to end through the tool.

I give `tbltool` an optional `workingDirectory` parameter, defaulting to an empty QString, and call `setWorkingDirectory` only when it is non-empty. Existing callers keep their current behaviour. The alternative is to change the test process's own current directory, but that would leak into other tests. A per-process working directory isolates the test's runs inside one fresh QTemporaryDir.

The new test runs a chain inside one working directory:
- `demo shop --articles 20`, then check that shop/ArtikelMain.TBL exists.
- `create-host ./empty`, then check empty/setup.TBL.
- `info` on "shop/../shop/ArtikelMain.TBL", expecting "Records: 20".
- Export with `--index ID`, write the CSV into the working directory, and import it into empty/ArtikelMain.TBL by relative names.
- Re-export through "./empty//ArtikelMain.TBL" and require output identical to the first export.

That covers "./", "..", and a doubled separator. A small lambda checks for exit code 0 and reports the arguments and stderr on failure. Alongside this, the connection layer's own tests and the host's ready-window tests get matching relative-path cases. The host test captures the path exactly as given. In the layer test, a bare table name must stay in the connection's folder even after the working directory changes.